The test fixture database does not look like a file produced by the current version of the program. It lacks tables and settings that a real, up-to-date file has, and tests enable district display through an in-memory engine switch rather than through the stored election settings that a real file carries. As a result the tests exercise a path that users never hit. The fixture should mirror a current-version file. Tests should turn district display on through the stored settings. Tests that care about older files should recreate that older state explicitly.

Tests such as the print and save-to-PDF cases enable districts by calling engine().setVisaDistriktSW(true). That flips a flag in the engine, while a real user's file keeps the choice in the VisaDistrikt column of Valinstallningar. Once the fixture carries that column, the honest way to enable districts is to update the row, as the rubric test already does with Rubrik. Then the result windows pick the setting up the way they would from a real file. Keeping the engine setter would skip the very read I want covered, so I am not keeping it, even though it is the shorter option.

Because the fixture now starts from the full current schema, the tables Valkretsar and Lottning exist from the start. The tests that check that reading an older file leaves it untouched assert that the table count is zero after constructing ValkretsStore or LotStore. Those tests need to drop the table first, with a comment saying that this simulates an older file. Otherwise the assertion fails for the wrong reason. The same thing happens in the lottery store test in another file, so that test needs the matching drop too. Any other test that assumes a missing table probably deserves a look.

The fixture's data probably changes along with the schema. The expected PartiValRes column after the yes-answer re-import becomes "3 4 2 7", while the no-answer case stays "3 5 1 7". The stored-seats message becomes "S 4, M 2, V 1", and the sum check stays at 7 seats. I will update these expectations to the new data rather than bend the fixture to keep the old figures. The tests should keep pinning exact per-party seat strings and the message text, so that a regression in the allocation or in the settings read shows up.